The record table ("gridDomainUser") in the main window shows one row more than there are records. The first row is not a record at all, and the real records start at the second row. Users see this as a stray leading row, and the row count never matches the records on the account.

The table should list only the records: the first record in the first row, and as many rows as records. Selecting a record, reloading, and refresh-driven reselection should all still land on the right record.

Today the grid's model reserves row 0 for something that is not a record. The record the rest of the code calls "position p" therefore sits at model row p. The tests reflect this. After a login that yields one record, rowCount is 2 and the record is read from index(1, …). A subscriber with four records gets 1 + 4 rows. This probably comes from the record logic numbering positions from 1 and the model being filled to match.

I don't want to renumber the record positions throughout the view logic. Selection tracking, the "first position is chosen again" behaviour after a refused add, and the auto-IP bookkeeping all reason in positions, and changing them risks off-by-one errors far from the grid. Instead I'll keep positions counted from 1 and translate only at the boundary with the table: model row r is position r + 1. The model then holds only records, and any code that selects or reads a row converts at that one point.

The edge cases are where the translation must hold. These include selecting a row and reading back selectedRows after a reload, restoring the chosen position after a refresh moves a record, a click below the last row (which must still hit nothing), and a table reloaded with a record missing. The tests should pin down rowCount equal to the number of records, the first record at index 0, and selection rows one less than the position. In this file that means the set-up, start-up and login-as-different-user checks. The refresh, editor and end-to-end suites need the same shift, including the editor fixture's row chooser.